Several GUI test files each define their own copies of the same colour constants (red, blue, grey, black). One of them also has its own helper that collects the red stretches of a rich-text box. The copies can drift apart, and other tests can't reuse the helper. The designed colours and the red-run helper should live in one place that all tests share.

This test file declares Red, Blue and Grey as file-local QColor constants. It also has a Run struct (offset, text, bold) and a redRuns function. That function walks every QTextBlock and fragment of a ui::RichTextBox's document. It keeps fragments whose foreground colour is Red and whose brush style is not Qt::NoBrush, maps each fragment position through toOffset, and joins a fragment onto the last run when the two are contiguous. Other test files repeat Blue, Grey and Black, so there is probably one spot per file to fix if the design colours change.

I'm moving the helper into the shared test support code next to formatAt, as RedRun and redRuns. The colours go in a colours namespace as inline consts, so the header can be included everywhere without duplicate definitions. I'm also adding HeadingRed there. Here I pull them in with a using-directive and alias Run to RedRun, so the existing test bodies compile unchanged. The QTextBlock include moves with the walker. The other files drop their local copies the same way, while Yellow and Pink stay local because only one file uses them. The tests should behave exactly as before. The important checks are that joined runs keep the first fragment's bold flag and that uncoloured (NoBrush) text is still skipped.